On some serial devices, or under Wine, the Windows serial backend's wait for input never works: arming the wait fails as aborted, or the event never fires. When that happens, incoming bytes should still be detected within the caller's time-out, so exchanges keep working and do not fail or stall.

Today the backend arms an overlapped input wait through armInputWait and blocks on waitInputEvent. If the arm returns an error, it calls failed() and gives up. A device that cannot signal input therefore looks broken even though plain reads still work. I want a fallback that waits by reading. The CommApi interface gets readWaiting, which reads one byte with a total time-out constant and then restores the read-at-once time-outs. The logic keeps any byte it gets in an ahead_ buffer, counts those bytes in queueCounts, and hands them out first in read.

Once a refused wait is detected, eventWorks_ goes false, so readinessEvent returns null and the loop's timer polls instead. The header comment describes the MAXDWORD interval and multiplier form. The Win32 implementation does not use it, because Wine's read never returns with it, so I should check that the comment matches. There are several edge cases. ahead_ must be cleared on open, close and purge, and eventWorks_ resets on open. The time-out is clamped below MAXDWORD, and a zero remaining time must not block. Tests with a fake CommApi should check that an aborted arm falls back, that a byte read ahead shows up in the input count and comes back from read in order, and that purge drops it.